Right now a version, network-info or set-key confirmation is accepted only by its MMTYPE. Any host on the segment can send a frame with the right MMTYPE and be taken as the local device, fill the station list, or decide a key change's result. Every device of this family answers with the vendor OUI. A confirmation that carries any other OUI should count for nothing, whatever request is pending. The confirmation tests should also cover frames that differ in any one of the three OUI bytes. Truncation expectations should move to match, since a valid confirmation now has to reach the end of the OUI.

HandleConfirmation switches on core.link.pendingRequestType and hands a frame to TakeVersion or TakeNetworkInfo when MmType(frame), read from bytes 15–16, matches the expected confirm, and hands every frame to TakeSetKeyStatus. Nothing looks at the OUI that follows the MMTYPE, which in this layout sits at bytes 17–19. So a frame from another vendor, or any host that learns the MMTYPE values, gets treated exactly like our device's answer. The fix is a small predicate that checks the frame is at least 20 bytes long and that those three bytes equal kVendorOui. I add it alongside the MMTYPE test in all three places. For set-key, the check belongs inside TakeSetKeyStatus next to the MMTYPE test, because that path is reached for any frame.

I keep this as a separate check at each call site and don't fold it into MmType. MmType has other uses, such as the switch and probably other frame handling, that should not start depending on the OUI. The length guard sits inside the predicate itself, so a frame that ends in the middle of the OUI is rejected cleanly and never read past its end.

One consequence matters for the tests. A version confirm used to be accepted from 17 bytes, which is the MMTYPE end. Now it needs 20. In TruncatedVersionAndSetKeyOfEveryLength the replyReceived expectation moves from length >= 17 to length >= 20. In VersionTextIsCutAtNinetyNineAndAtTheFrameEnd, the shortest still-accepted case becomes a 20-byte frame ending with the OUI, which still yields empty text because the text starts at 23. I'll note both spots with short comments so the boundary is clear.

In DropRules I keep the existing fixed cases and extend them programmatically. For each of the version, network-info and set-key answers, I flip one bit in byte 17, then 18, then 19, and expect the frame to be consumed with no effect: no record and the status left at its sentinel. The network-info variant carries a real station entry, so a wrongly accepted frame would visibly add a station. Case::what becomes a std::string so the trace names which byte changed. That needs string, vector and iterator includes for copying the array into a vector.